The settings key-value module carries its own copies of general text helpers: trimming, case-insensitive comparison, number parsing, line splitting and file-to-lines loading. These duplicate the toolkit's shared helpers. Keep one implementation in the toolkit and have callers, this test included, use it, so behaviour cannot drift between the two.

Today kv::LoadTextLines stats the path, rejects directories, reads the whole file and splits it into lines. kv also defines Trim, EqualsNoCase, Atol and SplitTextLines, all of which belong in the shared toolkit helpers in toolkit/Misc.h. I am moving callers onto TMisc::LoadTextLines, Trim, SameTextNoCase and Atol. kv keeps a thin Lines wrapper around TMisc::SplitTextLines and a ToInt that clamps the toolkit Atol result to the int range. The old kv::Atol saturated to INT_MAX, so option parsing should not overflow. I keep thin wrappers rather than dropping kv entirely because callers rely on the vector-returning form and on int results.

This test file uses kv::LoadTextLines in the bundled-data test. That function goes away, so the test needs to include toolkit/Misc.h and call TMisc::LoadTextLines. The test still pins down that the installed English.language loads and has more than one line. The manifest reader changes the same way; the language tests instead move to kv::Lines and the toolkit Trim and Atol. I probably need to check that TMisc::LoadTextLines still returns false for a missing path or a directory, as the kv version did.